Scenarios cannot yet put print spooler state on a simulated machine. Tests of an uninstaller that has to remove printer objects need queues, drivers, ports and monitors as an installer leaves them. They also need the editor's virtual printer, either complete or deliberately broken in specific ways, set up in one step from code or from a machine description.

Scenario currently offers builders for files, registry entries, services and process records, but nothing touches the Spooler component. Tests therefore cannot describe a machine where a print queue, driver, port or monitor already exists. I want one builder per spooler object. Each forwards to the matching add method on machine_.component<Spooler>() and returns *this so it chains like service() does. The full virtual printer involves many pieces: queue, driver, port, monitor, system DLLs, run value, payload, driver directory and owner marker. I let virtual_printer take a VirtualPrinterSetup whose default is the complete install. I do not make callers assemble it object by object, because the broken variants are just flags switched off or altered.

The header needs spooler.h and virtual_printer_setup.h. The JSON description loader should gain "spooler" and "virtual_printer" sections that map onto these builders. A test should check that separately stated queues come before the virtual printer's queue. It should also check that knobs such as queue_shared set the shared attribute, that a file listed as missing from the driver directory is absent, and that a misspelled knob is refused by name.